Input files saved by Windows programs trip up the reader. A trailing Ctrl-Z byte, which some tools write at the end of a text file, should count as the end of the file and not as stray data. A file saved as UTF-16, as Notepad's "Unicode" option writes it, should end the run with a clear message instead of being misread.

Today `readbyte` returns bytes until EOF and treats a 0x1A like any other character, so a file that ends "365 365" followed by Ctrl-Z fails to parse. I want a Ctrl-Z that is followed only by line ends to read as the end of the input. To know that, I have to look past the Ctrl-Z and then give those bytes back when more text follows. That puts more weight on the pushback buffer `back`. At present `unread` prepends to the string, so I'm changing it to store bytes last-first: unread appends them in reverse, and the next read pops from the end. The header comment on `back` needs to say this. `openin` is also meant to reject UTF-16, detected by its byte-order mark or by NULs alternating with ASCII bytes in the first few bytes. Its comment should say so.

Tests should put a Ctrl-Z at the end of each kind of input file. They should cover a Ctrl-Z right at the end, one followed by "\r\n", and by mixed line ends. One case should have it directly after a number or a closing quote. Each run must match the plain inputs.